The editor's Descrição field has a hard maximum length because longer descriptions do not read back from the file, but the user is never told about it. Typing just stops, and a paste that is too long is silently cut, so text can be lost without notice. Nothing shows how many characters are left. When a file opens with a long description, the field scrolls to its end. I want a visible count of the remaining characters, pastes that do not fit refused with a message and not truncated, and an opened description shown from its start.

Today `createControls` calls `m_description->setMaxLength(maxDescriptionLength)`. With QLineEdit's max length, extra characters are dropped with no feedback. On a paste that means part of the clipboard goes in and the rest vanishes. It also applies to `setText`, so a description set by the program is shortened before the save path ever checks it. The tests expect something different: a 98-character text set programmatically must reach the save check and give "A Descrição deve ter no máximo 97 caracteres!", so the limit must stop cutting programmatic text.

A validator fits this. Validators act on user edits and not on `setText`. So I plan a `DescriptionLimit` QValidator, owned by the line edit and installed with `setValidator`. It refuses any edit whose result would exceed the limit. Plain typing past the limit is then just refused, and the typed text stays. The test types "yz" after 96 characters and expects only the "y" to land, with no message. A paste that would overflow is refused as a whole. For that case the validator emits a `refused(int length)` signal with the length the text would have had. I need to tell a paste from a single keystroke here, probably by how far the candidate overshoots. The test rows are 90 plus 7 (fits), 90 plus 8 (refused) and 0 plus 120 (refused).

`refused` has to reach `descriptionRefused` through `Qt::QueuedConnection`. `validate` runs in the middle of QLineEdit's edit handling. Opening a modal `Dialogs::error` there would re-enter the widget while it is still working on the edit. Queuing lets the edit finish first and then shows the message. The message names both `maxDescriptionLength` and the length the pasted text would have had.

For the count, I add a QLabel named "DescriptionCount" to the status bar. It is updated on `textChanged`, and the wording comes from a static `DescriptionLimit::countText(length, max)` so the tests can check exact strings. The cases are: empty gives "97 caracteres no máximo", the plural "restam N de 97", the singular "resta 1", zero left gives "restam 0", and over the limit (only a program can do that) gives "N caracteres além do máximo de 97". The label starts at count 0. It is created after `createControls`, so `m_description` already exists when it is connected. `textChanged` also fires on `setText`, so opening a file updates the count too.

In `Abrir1Click`, after `setText`, I reset the cursor to 0. `setText` leaves the cursor at the end, and that scrolls a long description so only its tail is visible. While I'm in `createControls`, the hidden grid also calls `setPieceGridColumns(*m_grid)`, the same column setup the run window now uses, so both piece grids look alike. The include order gets sorted at the same time.

The tests should check the following. The count text for each length row, and that the label is visible. Typing stops at the limit without a dialog. The paste cases: an exact fit is accepted, and anything over leaves the text as it was before and shows exactly one message. The programmatic too-long text still reaches the save check's refusal, and no file gets written.